When a table has a foreign key that points back to the same table, batched multi-row inserts can behave differently from inserting the rows one at a time. A row in the batch may refer to a row that comes later in the same batch. For tables like that, every row should be stored exactly as single-row inserts would store it, so that results never depend on whether batching was used.

RowWriter::batch_allowed decides whether a multi-row insert may stand in for single-row inserts. Its comment says the answer is yes only when the table's own constraints are the only thing that looks at the rows. It starts from a list statement and then runs a prepared count query with the table name bound as ?1. A batch is allowed only if that query steps to a row whose count is zero. The checks cover triggers and virtual tables. Self-referencing foreign keys are not considered. With such a key, a row can refer to a row that appears later in the same batch, and single-row inserts would treat that row differently from a batched insert. The decision also has to fail closed: if any check fails, rows go one by one.

I'm adding one more gate, entered only when ok is still true. It counts the rows of pragma_foreign_key_list(?1) whose "table" column equals ?1, compared with collate nocase, because SQLite table names are case-insensitive. "table" has to be quoted since it is a keyword. Each of the three steps (prepare, bind, step) is required to succeed, and the count must be zero, so a prepare failure also falls back to single rows. The statement is finalized every time, as the existing one is. The header comment gets updated too. A test should create a self-referencing table, insert rows where an earlier row refers to a later one, and check that the outcome matches one-by-one inserts. It should also check that a table with a mixed-case self-reference is caught.